The on-screen history tests capture the optimize page's two picture panes by copying them pixel by pixel into a black, screen-sized image. That is slow, mixes both panes into one picture with no sign of which pane changed, and reads pixels without checking that the pane lies fully inside the grab. I want each pane captured as its own image and compared that way. The redo part of the undo/redo test should also state plainly that it cycles through the redo button, Ctrl+Shift+Z and Ctrl+Y, instead of hiding that in nested modulo conditions.

Today `Panes()` grabs the form with `GrabScreen` and allocates a black image the size of the whole grab. For `PaintBox1` and `PaintBox2` it maps the pane's rectangle to device coordinates with `ToDevice`, then loops over every pixel and calls `setPixel` with `screen.pixel`. The tests then compare these composites to check that a click changed the panes and that undo and redo bring back the exact earlier pictures.

This has several problems. A per-pixel `setPixel`/`pixel` loop over two panes is the slowest way to copy a region, and the tests call `Panes()` after every click, undo and redo. Most of the composite is black filler outside the panes, so it carries nothing useful. The two panes also end up in a single image, so nothing tells you which one differs. And `pixel()` is never checked against the grab's bounds: if a mapped rectangle reaches past the edge, the loop reads out of range.

My plan is for `Panes()` to return a `std::vector<QImage>` holding one `screen.copy(rect)` per pane, in the same order as before. `QImage::copy` copies the region in one call and handles rectangles that go past the edge. The per-pane images keep the two panes apart, and comparing vectors with `==` still means "both panes match exactly". I'm not keeping one image and just speeding up the loop, because splitting the panes is the clearer model and removes the filler altogether.

That type change spreads through the tests. `shown` becomes a vector of vectors, and `now` in the test about a new step after two undos becomes `std::vector<QImage>`. I'm also changing the `ASSERT_NE` on consecutive snapshots to `ASSERT_TRUE(a != b)`. On failure, gtest tries to print both operands, and for a vector of `QImage` that would probably mean a useless byte dump, or extra printer support. The click index in the message is what actually helps. The `EXPECT_TRUE(Panes() == ...)` checks already use this pattern, so they only need the new type.

In the redo loop, the comment promises the redo button and both shortcuts, but the code picks one through nested `i % 3` tests. The keys are also chosen by two separate ternaries that have to agree. I'll put the three actions in an array of `std::function<void()>`, which needs `<functional>`, and index it with `i % 3`. That keeps each key paired with its modifiers in one place. The order shifts: with `i` running from 1 to 5, steps 1 and 4 now use Ctrl+Shift+Z, steps 2 and 5 use Ctrl+Y, and step 3 uses the button. Before, the button came first. Every redo path is still used at least once, and each step still checks `ScreenMatchesFreshRedraw` and the expected snapshot, so what the test covers stays the same.

What the tests should keep pinning down: every click visibly changes at least one pane. Five undos restore the opened picture exactly and then disable `UndoBtn2`. Each of the three redo paths restores the matching recorded snapshot. After a new step, Ctrl+Y leaves both panes unchanged and `RedoBtn2` stays disabled. The ordering of panes inside the vector must stay stable so that snapshots taken at different times compare correctly.